The applied-changes table drifts out of line when a device's host name or detail text has non-ASCII characters. Accented or other multi-byte UTF-8 names push the later columns sideways, so the report becomes hard to read. Columns should line up by what the terminal actually shows. The printable-text cleanup should also be shared rather than belong to address checking.

Today formatAppliedTable runs host name and detail through change::printable, then sizes each column with std::string::size() and pads by width minus size() plus two spaces. That counts bytes. A UTF-8 host name with two-byte or three-byte characters therefore looks wider than it displays, and every column after it comes out short or misaligned. I'll pad by display width instead, using a displayWidth helper. Both the column maximum and the padding subtraction must use it. If I mixed it with size(), the unsigned subtraction could wrap. Since width is the maximum of the same measure, it never goes negative.

printable is declared next to address helpers like dotted and sameMac, but it is general text cleanup. I'm moving it into its own printable header with displayWidth beside it. This file and the change engine include that header, and this file drops addresscheck.h. Other callers of change::printable still need a look. Its doc says non-UTF-8 text is handled byte by byte, so displayWidth should probably count the same way. A test should format a table with a multi-byte host name and a control character and check that the columns align.